Progress reporting for decoded and tone-mapped row blocks is hand-rolled with 32-bit counters in several places, so a range ending at the largest 32-bit row can spin forever. Every block should report each row position exactly once and always terminate.

Today each caller walks its own loop over row positions. In ForEachDecodedBlock it runs y from FirstRow while y is below FirstRow + Rows, and a bool decides whether to report y or y + 1. ToneMapFloatImage uses `y <= first + count`. If that bound is the largest 32-bit value, y wraps back to zero and the loop never ends. I want one helper, ReplayProgress, that takes an inclusive first and last position and counts with a 64-bit variable, so `y <= last` always terminates. Every site then expresses its range the same way. While I'm here, I'm replacing the bare bool with a BlockProgress value, because `true` at a call site says nothing about whether positions are zero- or one-based. Every caller of ForEachDecodedBlock needs updating for that.

An inclusive range needs care with empty blocks. With zero rows, `first + Rows - 1` would underflow, so ForEachDecodedBlock returns early when Rows is 0. LoadRgbeImage guards on Rows > 0, and FinishRowBlock guards on count > 1. The tone-map site passes first + 1 through first + count. With a count of zero, last is below first and nothing is reported. Tests should check three things. A block whose last position is the maximum 32-bit value must terminate and report each position once. Empty blocks must report nothing. The two BlockProgress modes must emit row indexes versus indexes plus one.